On X11, when the keyboard hook starts it takes the X input focus away from whatever window holds it, and that window may not be ours. When the hook ends, that window should get the focus back, so the user's typing goes where it was going before. It must not do this blindly, though. If the user clicked another of our windows while the hook was on, and a window manager or another client moved the focus there, that choice must stand. We need the restore behaviour, and a test under a display covering both outcomes.

Installing CKeyboardHook for a window puts the X focus on that window's native window. The test checks this with XGetInputFocus right after install. What the hook does with the focus on removal is the open question. It has to remember which window had the focus before it took it, and on remove it has to decide whether giving it back still makes sense. The rule I want is this: restore only if the focus is still where the hook put it. If something else has moved the focus in the meantime, for instance to another of our windows, the hook leaves it alone. Restoring unconditionally would undo a real user choice. Never restoring would leave a foreign window without its focus once the hook ends.

The test needs a foreign window whose focus can be observed without a window manager stepping in. An override-redirect window created directly on the test's display connection does the job. I give the focus to it, install the hook on our first window and expect our first window to hold the focus. Then I remove the hook and expect the foreign window to have it back. The second case is the same, except that before removal the test's own connection focuses our second window. That stands in for a window manager acting on a click, and the expectation is that the second window keeps the focus.

Both cases run in a loop over one table, with a SCOPED_TRACE for each. Between steps I call settle so that focus events reach the host before it decides. I set the focus explicitly at the start of every iteration, so the first case cannot leak state into the second. The foreign window is destroyed at the end. The implementation still needs a look at how the hook records the previous focus and how it compares the current focus on remove.